The notation and record tests no longer match the project's automatic formatting. Several statements run past the column limit, including long Russian result strings and expected-text lists. Some tables are packed by hand, such as the scenario messages, the final position and the dice cases, and their trailing comments are hand-aligned. Running the formatter over the file rewrites it, so a format check fails and unrelated edits pick up formatting noise. Bring the file into the formatter's style without changing any test data, expectation or comment, so that every test checks exactly what it checks today.

The tests build a game scenario from a list of messages: StartInfo, then DiceInfo, MoveInfo and MoveListInfo per turn. They compare the final board against ScenarioEnd and check the notation texts, the result lines, the parsing of damaged records, and which dice are marked as played. All of this is correct. The problem is only layout. The Scenario list is packed two messages to a line in hand-made columns, and ScenarioEnd crams thirteen cells onto two lines. A few EXPECT_EQ calls, such as the one on ResultText with "Результат: победа белых (Анна); фишек у чёрных: 2", sit on one line that is longer than the formatter accepts.

The cause is that these parts were written or edited by hand and never run through the formatter, or the formatting was undone later. Other files in the project are in the same state: the client window test, the main entry, the referee game test and the reader description all have long lines or awkward breaks. The clean fix is to let the formatter decide the layout everywhere. Hand-adjusting a few lines to look tidier would just drift again on the next run.

I choose to accept whatever the formatter produces, even where it is uglier for humans. The scenario list and ScenarioEnd become one element per line, which makes them long but easy to diff when a move or cell changes. The dice-case rows that no longer fit get split into one field per line. The short rows stay packed. The trailing comments in the damaged-record table lose their extra padding and line up at one column. None of this matters to the compiler. The only thing I must not do is alter a value while re-typing: every pair in the move list, every cell count in ScenarioEnd, and every expected string has to come out character for character the same.

The Cyrillic text is the edge case to watch. Strings like "Чёрные 2-2: 17/19(2) 19/21(2)" are multi-byte in UTF-8. Where the formatter breaks a line depends on how it measures width, so I take its output as it is rather than trying to predict it. I also need the source to stay UTF-8, because the record test checks saving as UTF-8 and replaces substrings built with QString::fromUtf8. Mangled bytes there would quietly change which replacements happen.

Nothing else has to change because of this file. The other files receive the same treatment in the same pass, so the whole tree formats cleanly at once. I also keep the unrelated additions there apart in my head: the new renderer dice test and the shared helper for playing a person's side through the window.

The tests themselves are the check. Notation.SingleMoves, Notation.TurnsOfAGameBothColours, Record.ResultLines, Record.SavedAsUtf8AndUnreadableLinesRefused and Dice.PlayedDiceAreMarked should all pass unchanged. If any one fails, a value was disturbed while reflowing. A second run of the formatter over the file should then produce no further changes.